Building the grey-level histogram of a 24-bit picture is slow on large photos, and every automatic enhancement that needs the histogram pays for it. Today each pixel's grey level is worked out one at a time and counted straight into a single table. That leaves the arithmetic unvectorised, and long runs of equal levels, which photos have, make each count wait on the one before. The histogram should be noticeably faster, on processors with AVX2 and without. Its counts must stay exactly the same for every picture size, including narrow, short and very large images.

Right now GreyHistogram splits the rows into chunks with ParallelChunks. Each chunk walks its pixels and calls GreyLevel(p[2], p[1], p[0]) on every one, adding one to a 64-bit entry of its own 256-entry array. Two things slow this down. The weighted sum and the division by 100 run as scalar code, pixel by pixel. Also, every increment goes to the same table, so runs of equal levels form a chain of dependent load-add-store steps.

I plan to split the work into two passes per row. The first computes the levels of the whole row into a byte buffer through a small helper, GreyLevels. It is declared in the header beside GreyLevel so that other enhancement code can use it. It is built with target_clones for "avx2" and "default". The loop stays plain: 255 × (8 + 71 + 21) is 25500, which fits in 16 bits, so the compiler can vectorise the sum and turn the division into a multiplication. I prefer this to writing intrinsics by hand. The second pass counts the levels into four interleaved 32-bit tables, so neighbouring equal levels land in different tables. When the width is not a multiple of four, the leftover pixels go to the first table.

Using 32-bit counters means I have to think about overflow. I keep a running total of the pixels counted since the last flush. Once that total exceeds 2^31, I add the four tables into the 64-bit histogram, clear them and reset the total. One more row adds at most an int width, so no counter can wrap before the check. There is also a final flush for each chunk. A test should check that the histogram matches a direct count using GreyLevel, with widths of 1, 2 and 3 and widths that are not multiples of four. It should also check that GreyLevels gives the same value as GreyLevel for every pixel, on both the AVX2 and the default paths.